When a correction to a receipt (MagazynPoprawP) puts back the part of a lot that is still left, the recreated lot has to return to its original place among that product's deliveries on that date. Today the correction path recreates it through a helper of its own. It should now place the lot the same way every other place that writes a lot does, so that the order of same-day lots stays consistent and draws keep following it.

In MagazynPoprawP, when a lot is corrected and some quantity is still left, the code recreates it by calling addLotInItsPlace with a NewLot built from the key, date, product, the remaining and received quantities, the price and the remarks. Lots now carry an explicit place among the lots of their date, judging by the Kolejnosc column and the place field on NewLot elsewhere. So the recreation should pass that place along and go through plain addLot. MagazynWpisz and the sheet's writeWithoutLot are moving the same way, which suggests addLotInItsPlace is on its way out.

Here I ask placeOfLot, found in lot_order.h, for the lot's place by key, product and date. I then put the result into the new field of NewLot. Something I still need to look at is what placeOfLot returns when no issue line names the lot. Probably it gives a fresh or null place, and in that case addLot has to cope with it. A test should correct a receipt whose lot is partly issued, with other lots of the same product on the same date. It should then check that the recreated lot keeps its old place in the draw order.